When the application is closed while the background purge of old history is still running, the purge keeps going instead of stopping. On a base with a large backlog of entries older than the retention period, this can hold up shutdown for a long time. Closing the application should end the purge cleanly at the next slice boundary. The next start should then delete whatever remains. Each run should log, in its usual purge line, the number of entries it actually deleted, so an interrupted purge is still accounted for and nothing is lost or counted twice.

In `PurgerHistorique`, the call to `lots.PurgerEcrituresAnciennes` uses the configured retention and a slice size of 5000. It passes a callback that runs between slices. Today that callback only paces the work: it sleeps for the previous slice's elapsed time, clamped between 5 and 200 ms, then restarts the `tranche` timer. It never looks at whether the application wants to stop, so the purge runs to the end of the backlog. Stopping the purge at shutdown probably has to wait for all of it.

The callback is already the natural checkpoint. It runs only after a slice has finished, so stopping there leaves the base consistent and needs no interruption of a running SQL statement. I plan to check the stop flag, `gArretPurge`, at the top of the callback and return false, before any sleep. I prefer this to aborting the query in flight. Aborting would likely roll back a partial slice and blur the count that goes in the log. Because the purge simply deletes whatever is still past retention, it resumes on its own at the next start. I still need to confirm two things: that a false return from the callback makes `PurgerEcrituresAnciennes` stop and return the count deleted so far, and that the log line is written after an early stop too.

The flag needs care across starts. If it stays set after a stop, the next start's purge would stop after its first slice again. So it must be cleared when the purge is launched, and I need to check where that happens. The stop request also has to reach the thread before the first slice ends, or the count after an immediate stop will not be exactly one slice.

The test should build 12,001 batches older than the 12-month retention, each with one entry line, plus one recent batch. It launches the purge and stops it right away. It then expects 12002 − 5000 lines to remain and exactly one purge log line ending with "5000 écritures supprimées au-delà de 12 mois." After clearing the environment and starting again, it waits for the purge to finish. It then expects one line left, the recent one, and all 12002 batches still present, since only lines are purged. There should be a second log line reporting 7001. This fixes the slice boundary, the clean resumption and the per-run counts.